Windows Media streams can carry script commands in their ASF header. These are timed entries such as captions or title changes. Today the player ignores them, so an application never hears that new mid-stream metadata has come into effect. We want each command reported when its moment is actually heard, as a "type=text" entry with the type in lower case. Each entry should raise the Windows Media metadata sync, and the latest entry of each name should stay readable.

At present the decoder reopens the ASF demuxer at each program change and hands the header tags to the timeline through newProgram. In noteStreamEvents it only watches Ogg comment changes. Nothing reads the script-command object of the header, so those commands are lost. The Input will now keep the raw header bytes it gave the demuxer. I can parse them with parseAsfHeader when the decoder starts, and again after every reopenAsf, since each program brings its own header. I keep the commands in a deque in header order, along with the preroll. Each packet's pts, converted to milliseconds through the stream time base, releases every front command whose time minus preroll is at or below it. I subtract the preroll because the demuxer's times start after it. Each released command goes to the timeline as a WmaMeta event at pcm_.pushed(). The timeline then fires it only when that queue position is heard, the same way program changes already work. I don't fire the sync straight from the decoder thread, because that would run ahead of the audio. Packets without a pts are skipped. I guard the time base against a zero denominator.

In the header, the new members sit right after sizedForRate_, and the comment about the download buffer moves off sizedForRate_ and onto prerollMs_. A test should add a script command at a known offset to an ffmpeg-made ASF file. It should check that the sync fires close to that offset in recorded frames, and that the entry reads in lower case.